When a setup value is edited on the Gearing page, whether in its fields or in the gear symbol tables, the change mark has to land on the Gearing sub-page. That should come from the setup itself, so it does not depend on the main window wiring an `editing` callback into each page.

Right now `GearingPage::Forward` and the `beforeEdit` hook of each `GearSymbolTableModel` call an `editing` callback if one is set. Whoever builds the page has to assign that callback so the window knows which sub-page is dirty. The main window is being split into a workspace and page modules. The workspace already marks the setup dirty through `m_setup.changed` and `m_setup.EditingPage()`. So the page only has to tell the model where the next edit comes from. I'll call `m_setup.SetEditingPage` with a file-local "Gearing" name, both before `change()` in `Forward` and in `beforeEdit`. The `m_showing` guard stays as it is, so refreshing the page is still not treated as an edit.

I'm keeping this on the model rather than moving the callback somewhere else, because then every module gets the same path and nobody has to remember to wire it up. I still need to check the `editing` member's declaration and the other setup pages, probably Engine, because they should switch the same way. The string has to match the sub-page caption the change tracker expects. A test should edit a gearing field and then a symbol cell, and check that both times `EditingPage()` is "Gearing" and that "Gearing" is the page reported dirty.